The message-box code and a few neighbouring source files don't match the project's formatting style. Switch cases put the label and its statement on one line, and several statements run past the line width that the other code keeps to. Running the formatter over them would produce unrelated churn in later changes. I'd like these files brought in line with the house style so formatting checks stay clean and future diffs show only real edits. Behaviour must not change.

`ShowMessageBox` currently maps `EMsgBoxType` onto `DialogButtons` and asks `ShowMessageBoxWithDialog` for an answer. If no dialog program is found, it returns `kYes` for the yes/no types and `kOK` otherwise. It then translates `DialogAnswer` back into `EMsgBoxResult`, and `Cancel` breaks out to the trailing `kCancel` return. Both switches put each case and its statement on a single line. The style the rest of the code follows wants the label on its own line and the body indented beneath it. The other touched files have the matching problem: long one-line `if` statements and calls are probably past the column limit. That would cover `FindDialogProgram`, the extension-appending check, the KDialog branch, `PercentEncode`, `BuildAboutText`, `ShowAboutBox` and `UpdatePageAddress`.

I'm keeping this a purely mechanical reflow. The mapping switches could be collapsed into a lookup table, but that is a semantic rewrite and would muddy a style-only change. The things I have to keep exactly are these: `Cancel` still falls through to `kCancel`, no `default` label gets introduced, and the nullopt fallback keeps its condition. Leaving out a `default` lets the compiler go on warning if an enum value is missing. The same reformat applies to the sibling files so the whole set is consistent. Existing behaviour tests should pass untouched. The useful check is that the formatter reports nothing further on these files. A small test covering each enum-to-result mapping plus the no-dialog default would pin that the reflow changed nothing.